Groups that carry layer effects (drop shadow, stroke, overlays and the like) currently have those effects dropped. The group renders as a plain group. Photoshop instead treats such a group as a single layer: its contents are composited first, and the effects are drawn around that result. Files that use this look wrong until this is fixed.

Right now the compositor turns every GroupStart it does not skip into a node with group set and its children moved in. The OpenLayer comment says a group is asked for only when it has a mask, and then only for coverage, so a group's effects never come into play. I'll make a group with non-empty effects a leaf node instead. Its source composites the layers inside it and is wrapped in the effects source like any other pixel layer. I'm choosing this over teaching the group path about effects because the effects need to read rows ahead of what has been laid, so a separate inner compositor serves them better.

That leaf has no meaningful rect. LeaveOutEmptyNodes must therefore keep it, and readSource must not skip rows outside layer.rect for it. Clipping bases with effects also need care: the effects below go first, the interior ones split depending on blendClippedAsGroup, and the stroke goes on top. For that I'm declaring layEffects over a column range with an alpha factor, and I'm updating the OpenLayer comment. Tests should check a stroked or shadowed group against Photoshop's composite, and should confirm that groups without effects render unchanged.